Applying block rules looks up a bitset row in the block-by-key tables for every token. Each lookup rebuilds the row offset from the token type, the key class and the row width. This repeated work sits on a hot path. The offsets should be ready when the grammar plan is built, and lookups must return exactly the same rows as today.

PlanGramma builds KeyClass for 129 characters, sets KeyClasses, and sizes BlockByKey, BlockByKey2 and BlockByKey3 to 32 × classes.size() × words. A row therefore starts at type × classes × words plus class × words. Today that product is probably computed again at each lookup. I will precompute two small offset tables in the plan, one per type (32 entries) and one per character (129 entries, already scaled by words). A lookup then becomes two table reads and an add. Caching one flat offset per (type, character) pair would also work, but it needs a 32 × 129 table, which is much larger for little gain. The uint32_t entries are in range because they stay below the size of the vectors.

The new fields need declaring in LexerPlan. The lookup sites probably need switching to them, and that still needs a look. The tables must be filled after KeyClass is final and refilled on every PlanGramma run, so a grammar recompile that changes the class count updates the offsets. A test should check that, for every type below 32 and every character below 129, the new offset equals the old formula. It should also check that block detection gives the same output after a recompile that changes the classes.